The .aff decode cache is a single process-wide global, so every benchmark and tool shares one hidden cache and one generation counter. Callers, including the benchmark helper that loads a pair and times the cache build, should each own their cache and pass it explicitly.

The helper load_pair_with_cache loads the document and the .aff text, then calls rebuild_aff_decode_cache(aff_text), which fills the global aff_cache, and records the load and cache times in loaded_pair. The cache API is changing. The global aff_cache and aff_cache_generation go away, and rebuild_aff_decode_cache now takes an aff_decode_cache& first. So this helper must own a cache itself. The natural place is loaded_pair: it already holds the document the cache belongs to. Adding a cache member there and passing out.cache lets callers reach both together. I prefer that to a local cache inside the helper, which would be thrown away at return.

The status hook defaults to empty, so no hook is passed here, as before. A freshly constructed cache has stale false and an empty source, so an empty .aff text would not be parsed. That edge deserves a look. Any benchmark that reads aff_cache after this helper must switch to the member; those uses still need checking. A test should confirm that out.cache is populated, with generation 1 after the first load.